The level tracker re-adds the whole level window from the start every sample, which is a noticeable per-sample cost in the processing loop. I want the level sum to cost less per sample while staying exactly the same, bit for bit, as summing the window afresh in index order. Output and hit detection must not change at all, so existing recordings and tests still match.

Right now updateLevel advances t.levelIndex, writes the new absolute level into lane.levelHistory at that index, then sums all kLevelWindow entries from kSumStart in index order and stores the result in lane.levelSum. Each sample writes only one entry, so every partial sum below that index is exactly what a fresh pass would compute again. I can keep those prefix sums for the whole processing call and restart the additions at the changed index. That reproduces the same double additions in the same order, so the result is identical, and on average it needs about half the additions. A running sum that adds the new entry and subtracts the old one would be cheaper, but it changes the rounding and drifts, so it would break bit-exactness.

The cache lives in a small object that is built from lane.levelHistory at the start of a call. It is passed through processSample into updateLevel next to the filter bank. When the index wraps to 0 the sum starts again from kSumStart. The risk is a stale cache. If anything else writes levelHistory during a call (a reset, or the learning stage), the prefix sums would no longer match, and I still need to check for that. A test should run many samples with values of very different sizes, across several index wraps and block boundaries, and compare levelSum bit for bit against a fresh in-order sum.